The test helper headers and test sources do not match the project's formatting rules. Includes are out of order: "ui/..." headers sit among "core/..." ones instead of in sorted order. Several lines run past the column limit, such as the default arguments of runLine, the loop in runLines and the boxed label overload in MainFixture. The test code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The shared main-window test header includes "ui/mainwindow/frmMain.h" before "core/registry/RunRecord.h", so the include block is not sorted by path. runLine's signature puts the stimulus QStringLiteral default on the first line, past the column limit. The append call in runLines is also too long, and so is the one-line body of MainFixture::label(name, box). The other test files have the same kind of drift. Their includes are unsorted, long brace-initialised argument lists are wrapped by hand, trailing comments are padded with extra spaces before them, and short functions sit on one line. The cause is probably that the formatter was never run over the tests.

I will apply the formatter's output as it stands rather than hand-picking a layout. That means one sorted include block, "core/..." before "ui/...", inside the existing group. Long parameter lists and calls wrap at the limit. The label overload becomes a braced multi-line body, and functions like run50 get full bodies. Some results look odd, such as the spaces inside the std::function parameter types and the split rlimit initializer, but I take them as the tool's output. Tuning its configuration is a separate question.

The edge cases to watch are semantic. Reordering includes must not break a header that relies on something included earlier. frmMain.h moving after RunRecord.h, and HelpPage.h moving after Cp932.h, probably need a build to confirm. String literals with Japanese text and the raw byte literals such as "Ya\xFF\x80ma" must come through byte for byte. No test gains new assertions. The existing suites must build and pass unchanged, and the formatter run in check mode should report nothing left to fix.